Loading an OpenCC conversion trusts whatever name it is given and turns it straight into a file path, so a name like "../t2s" reaches outside the data folder. Also, a configuration whose dictionary file is missing does not come back as a plain refusal, because OpenCC's failure is not caught. Wanted: any name that is not one of the offered conversions is refused, with the valid choices listed. Any configuration or dictionary that cannot be read is refused in the user's words, naming the file and pointing at the libopencc-data package. Every caller should get the same behaviour.

Today `LoadFromDisk` joins the folder with the name plus ".json", checks that the file is a regular file, and builds an `opencc::SimpleConverter` inside a try that catches only `std::exception`. OpenCC's own exceptions are not `std::exception` in its headers. A configuration that parses but points at a dictionary that is not there therefore throws something this catch does not handle. The same narrow catch sits in `ConvertUtf8`, where non-UTF-8 pieces are meant to be kept unchanged. The name is only checked against the offered conversions in `CheckConversion`, so any other path into `Load` builds a path from arbitrary text.

I'll move the `FindConversion` check into `LoadFromDisk` itself, before any path is formed, and give the same message that lists `ConversionList()`. `CheckConversion` then drops its own copy and relies on `Load`'s error, so the text lives in one place. For failures, I'll catch `opencc::Exception` explicitly and keep the `std::exception` catch for anything else, with both sharing one helper that wraps OpenCC's text in `MissingData`. `std::bad_alloc` is rethrown first: running out of memory is not a sign of missing data and should not be reported as one. `ConvertUtf8` switches its catch to `opencc::Exception` as well. I'll also reword the header comment to say the name must be one of `Conversions()`.

The test turns into a table of cases. Each case deletes the config file, optionally writes JSON, loads "t2s", and expects both a specific phrase and "libopencc-data". The cases are: no file at all; truncated JSON; and valid JSON whose mmseg dictionary is "Missing.ocd2", which should name that file through OpenCC's message. A separate check pins that "../t2s" is refused as an unknown conversion. Each assertion is tagged with the case name so a failure says which case broke. This needs `<optional>`.